Two small problems need fixing. The count of a curve's extra data-set slots whose style tables are all filled can only be computed inside the plot-input code. Other code that redraws or reports curves needs the same count and should not copy the logic. Separately, the project's abscissa setting (2θ or Q) is read as a bare index 0 in several places. That is easy to misread now that more code, such as a reduction record, reports the setting. Behaviour must not change.

Right now `abscissa_of`, `numc` and `findcurve` each read `proj[p].params[0]` to get the abscissa mode. Only `row()` and the "== 0 means 2θ" test hint at what the index means. The new reduction record and `default_axis_title` read the same field. So I want one named index, `k_abscissa`, used everywhere. It has to resolve to 0, or the overlay-table lookups and the run-0 curve choice in `findcurve` will shift. I still need to check that it is defined that way in the project header.

The slot count sits in an anonymous namespace in the plot-input file. It returns `extras` clamped at zero, reduced to the size of the shortest of the eight style vectors: `extrasets`, `extrathick`, `extradash`, `extraglyph`, `extraspect`, `extragsize`, `extragfreq` and `extracolor`. Redrawing kept windows after an automatic rerun probably needs it as well. A second copy would drift the first time someone adds a style table. I'll move it rather than duplicate it. The allocextra code allocates these same extras, so the helper belongs with it. That means declaring `style_slots` in `allocextra.h`, including that header from the plot-input file, and including `<algorithm>` here for `std::max` and `std::min`.

Tests should fix the edge cases:
- a negative `extras` gives 0
- when one style vector is shorter than `extras`, the result is that vector's size
- when all vectors are long enough, the result is `extras`

For the abscissa, `numc` and `findcurve` should give the same results as before for params of 0 and 1, including `findcurve` returning 3 for run 0 when the abscissa is 0 and `activer > 0` or `activec == 3`.